The source tree no longer matches the formatter settings the project now uses. Running the formatter rewraps long signatures and calls, reorders includes, and realigns trailing comments in many files, including the SonEdit/SonText tests. That noise ends up in unrelated changes and makes them hard to review. The whole tree should already be in the formatter's output, so running it changes nothing. Behaviour and test results must stay exactly as they are.

Today the code is wrapped for a narrower line width than the current settings allow. Lambdas like the throwing OnFind matcher in the SonEdit test, function signatures, and long throw expressions are split over several lines. The new width fits them on one. The includes in the test put the Qt headers before gtest, which is a case-sensitive sort. The formatter now sorts without regard to case, so gtest goes first. Trailing comments sit one or more columns further right than needed, in the edits table of the SonText rewrap test, in struct fields elsewhere, and next to declarations. The realigned comments should line up just past the longest line in each group.

I will rerun the formatter over the whole tree rather than fix the files by hand. Hand edits would miss spots, and the goal is that a later run is a no-op. Everything I touch is whitespace, line breaks, or include order. No token changes, so the strings in the edit table, the messages with Japanese text, and the lambda bodies stay byte for byte the same. The one thing with any real risk is the include reorder. Moving gtest ahead of the Qt headers should not matter, because each header stands alone, but the build will confirm that. I will check by building and running the existing suites unchanged. Running the formatter in check mode afterwards should report no diffs, and that is probably worth keeping as a check so the tree cannot drift again.